When the command-line renderer is given options whose computed values overflow (twice a huge radius, 4 over a tiny zoom, a corner half a huge side away from the centre), the check that turns this into an error lives in `main`, after `vistaFinal` hands back a finished record. Anyone else who builds a view from options has to repeat that check. I want the function that applies the options to also say why they give no view. The renderer should draw straight from the view, without going through the window's viewer state, and work on the view type the rest of the code now uses.

Today `vistaFinal` takes a `RegistroParametros` by value and returns it. It applies the iteration, plane, colour and dwell options, derives the side from a side, radius or zoom, and finds the corner from a centre in extended precision. Then it adds the step to the limit with `envolver16`. Every given value is already finite. The overflow only appears in what is computed from them, so `main` has to check afterwards that the side is positive and finite when `lado`, `radio` or `zoom` was given, and probably checks the corner too. Meanwhile `renderizar` builds an `EstadoVisor`, applies the record to it and makes a `VistaPlano`, only to hand both to `renderizarRectangulo`.

I'll make `vistaFinal` take the `Vista` by reference and return an empty text or the reason, like `leerArchivoVista` already does. A pair or an optional would also work, but that contract is less consistent with the neighbouring functions and with how `main` chains errors. The checks go after all options and the step are applied. The side is checked only when an option produced it. A file's own non-finite side is still drawn as the window would draw it, with `valoresSinImagen` warning about it. Likewise the corner is checked only when a centre was given. The messages name the options, not the file.

`main` drops its inline checks and uses the returned text. `leerArchivoVista`, `valoresSinImagen`, `textosDeVista`, `aumento` and `renderizar` switch to `Vista`. The test helpers lose `esperarEstado` and the `estado_visor.h` include, and `esperarIguales` compares two `Vista`s. Tests should pin down that a huge radius and a tiny zoom each yield the side message, that a huge centre yields the corner message, and that a view with no options and an odd side from a file returns empty and is unchanged.